On Linux, an update whose install folder the user cannot write (for example a package-manager installation) is downloaded in full and only then refused. The refusal should come before the download, with the same message, so a doomed update costs no download.

Today FileInstaller::install does all of its refusing at install time. It refuses when path_ is empty, when stat of the installed file fails, and when folder_writable says the folder cannot be written. Service::download_and_install only reaches install after fetch has pulled the whole package. I want the UpdateInstaller interface to offer an up-front question that the service asks after the signature check and before fetch. I'd rather not copy the checks into a second function, because the two messages would drift apart. So I'm moving them into one private helper that returns the stat result, since install needs st_mode for fchmod. The folder computation, with its "." fallback, goes into a helper too.

install still has to call the helper again under its lock, because the folder can change while the package downloads. The service test's FakeInstaller needs the new method, and its mutex has to become mutable. The Linux test should check that the early check passes on a writable folder and fails once the folder is chmod 0555, even when running as root. It should also check that the later install fails with exactly the same text and leaves the old file in place.